The rotor's azimuth and elevation read-outs show bare numbers, such as "127", so it is not obvious at a glance that they are angles. When the text is a number, it should appear with a degree sign. Any other text should show as it is. The text the logic holds should stay unchanged.

In buildRotor, each of the two read-outs, LabelAZ and LabelEL, comes from the generic label helper, which probably binds the QLabel to the Control's caption verbatim. So the display is exactly the logic's string. Appending "°" in the logic would change the text the rest of the program, and any bytes sent out, depend on. So I keep the decoration in the view. I will add an applyAngleLabel beside applyFrequencyLabel. It matches the caption against an optional minus, digits and optional decimals, appends U+00B0 only on a match, sets the text only when it differs, and then applies state. Placeholder or non-numeric text passes through untouched.

In buildRotor I create the QLabel directly, set its object name, and push a lambda into m_bindings. The loop variables are structured bindings, so I copy control into a plain pointer before capturing it. A test should pin "127" becoming "127°", "-3.5" becoming "-3.5°", a dashed placeholder and "12." staying as they are, and the caption itself staying without the sign.